The helper that reads a modulation source's value at an engine memory offset sits in the modulation table header, though it only dereferences the synth work block. It belongs beside that block's definition, so the voice kernel can use it without depending on modulation table resolution.

Today ModSourceValue is an inline function in the modulation header. It takes an XSynthWork and a byte offset and reads the float at that offset from the block's address. It needs nothing from the mod tables. ResolveModSource produces its offsets. The voice kernel reads a voice's amplitude source through it as ModSourceValue(sw, w.VolumeModSourcePtr). So anything that wants that read has to include the mod table declarations. I am moving the function into the XSynthWork header next to SynthWorkFill, with its body unchanged. I am not adding a forwarding copy, because two inline definitions of the same name would be redundant and could drift apart.

In the mod header I keep a pointer in the ResolveModSource comment that says ModSourceValue in synth_work.h reads the offset. Any file that called ModSourceValue only through the mod header probably needs a check that it now includes the work header. A test should confirm that ModSourceValue at offset 0 returns 0.0, the S0 field, and that at S1's offset it returns 1.0.